The expected bitmap rows for glyphs such as 'x', 'y', 'z' in the label font and 'F' in the accent font are written out as literal byte lists in more than one test file. When a glyph is corrected, every copy has to be edited by hand, and they can quietly drift apart. Each glyph's expected rows should be defined once and shared by every test that checks it.

The FixedGlyphRows test in the font tables test builds a small case table of font, character and expected rows, listed bottom row first. For 'x', 'y' and 'z' in namedLabelFont and 'F' in namedAccentFont it spells out thirteen bytes inline. The canvas test LabelsOnCanvas already refers to labelGlyphX, labelGlyphY and labelGlyphZ by name, but it still has its own inline literal for the accent 'F'. So the same data lives in at least two places, and nothing ties the copies together.

I will point both tests at one shared definition. The font test will include glyph_rows.h and use labelGlyphX, labelGlyphY, labelGlyphZ and a new accentGlyphF. The canvas test's inline 'F' literal also switches to accentGlyphF. That header needs a look to make sure it declares accentGlyphF with the same thirteen bytes in the same bottom-first order, and that its type converts to the std::vector<unsigned char> field in the case struct. The assertion itself, EXPECT_EQ on glyphRows against c.rows, stays as it is. The tests should still pin down the exact rows, now from a single source.